The Win32 forms tests have grown into many small cases. Each one opens its own real window, and some also pump messages, so the suite is slow and repetitive. The form-geometry check is a full parameterised suite with its own case struct, printer and name generator, all just to cover three forms. Separate tests for captions, window order, positions and the tray icon each rebuild the meter window for a few assertions. I want fewer, denser tests that keep every existing check, still make it clear which form failed, and match how the other test files are being tightened.

Right now the geometry check is a TEST_P on a Win32FormGeometry fixture. It is fed three FormCase values, for the meter window, the warning settings dialog and the about box, and names each instance through a lambda that calls design().name. Each instance creates the form, shows it, pumps messages for 300, checks the client size and the caption, sysmenu, thick-frame, app-window and tool-window bits, then saves a picture. The machinery around those three cases is a struct, a PrintTo overload, a fixture class and an INSTANTIATE block, and it outweighs the cases. Separately, CaptionsKeepEveryCharacter, WindowOrderTogglesTopmostAndShows, PositionsRoundTripInTwipsOnTheScreenScale and TrayIconIsAddedAndDeletedWithTheRecord each call createForm(form1Design(), ...) again for a handful of assertions.

The need is not a bug. It is cost and noise. Every test here creates real windows, which is probably the expensive part, and every case repeats the same setup. The sibling test files are moving the same way: parameterised tables are becoming loops, and shared sessions are replacing hand-built platforms. I'd like this file to follow that style.

For geometry, I'll put the table into a single TEST_F on Win32FormsTest as a local anonymous struct array and loop over it, with SCOPED_TRACE(c.picture) so any failure still names its form. Keeping the form inside the loop body means each window is destroyed before the next one is created, just as with separate instances, so no leftover window can affect the next client-size reading. I'm giving up the ability to filter to a single form from the command line. With three cases that hardly matters. The per-instance names from design().name go away too. The expected values, the 300 pump and the picture file names stay exactly as they are.

The four small meter tests become one test that reuses a single meter window. Order matters slightly. Captions come first: the meter's Label2 is set and read back, and a form3Design dialog is built alongside it for the Text1 check. Both windows then stay alive for the rest of the test, which I think is harmless. The topmost toggle uses NoSize and NoMove, so it shouldn't disturb the later setLeft and setTop round-trip. I'll reuse w for GetWindowRect instead of calling handleOf again. The tray icon add and delete go last, with a record that points at the same form. The test ends after the delete, so no icon is left behind if the checks pass. A comment above the test will list the four behaviours it covers, because the test name can't hold them all.

Nothing outside this file has to change for this. The Form1 and Qt test files are getting their own consolidation on their own terms. I should check that no build listing or documentation names the removed test or suite names, such as Win32FormGeometry or Forms/.

What the tests must still pin down is unchanged. The three client sizes are 242×58, 235×305 and 222×174, and every form lacks WS_SYSMENU. The caption, thick-frame and taskbar bits must match per form, and the three pictures must be written. Full-width Japanese captions must survive a round trip. Topmost must toggle on and off while the form shows. Left and top must land within half a twip-per-pixel, with width matching the window rect. The tray icon must be addable and then deletable.